When the print spooler stops answering in the middle of a job, printing can hang far too long. Today only the connection attempt has a timeout. A half-sent job that cannot be cancelled is also reported as "cancelled", although it may still sit in the queue. Error texts sometimes read "Success" or "Unknown error". The user should get an answer within seconds, be told which job and queue is left behind so it can be removed, and see a real reason.

At present CupsSpooler takes a connectTimeoutMs, stored as m_timeoutMs, which only covers connecting. Once a job is open, a spooler that freezes can block the sendRaw calls that ask the queue, write, finish and cancel, and none of them is bounded. I want every wait of one sendRaw to draw on one allowance of silence, renamed silenceMs. Time in which the spooler is actually taking data must not count, because a slow but working spooler still has to succeed. A fifth of the allowance is held back so that cancelling the half job on a fresh connection still has time. If that cancel also fails, the WriteFailed result must say so. I add jobLeft next to jobId, and the printer step can then name the job and queue instead of claiming it was cancelled. The reason text is built in a separate function, SpoolerReason. It prefers the errno text, then the HTTP status, then the IPP message or status name, and returns empty for meaningless texts such as "Success".

For tests, the end-to-end test freezes cupsd with SIGSTOP mid-job through the relay. It should check that sendRaw gives up in seconds and that the left job is named. A unit test should pin the exact wording of the jobLeft message.